Building a results grid from parsed records copies every field into a per-row string buffer, including when no regional number or date rewriting applies. This repeats for each column of each row, so it costs a lot on big result sets. Cells should reach the grid without those copies, except when a value actually gets rewritten. The grid contents must stay exactly as they are today.

Right now `ParsedGridBuilder::add` clears `m_cells[c]` and appends the column value into it for every field. When regional conversion is on (`m_regionalConversion == 1`) and the field is normalized, it also replaces the cell with the result of `NormalizeNumberOrDate`. That result is a fresh string even when nothing changed. The row then goes to `GridTable::appendRow` as a span of `std::string`, which probably gets copied again inside the table. So each value is materialized at least once just to be handed on.

I'll keep a parallel `m_values` vector of `std::string_view`, sized in `start` next to `m_cells`. Each view comes from a helper that returns the value straight from the row. It uses the matching `m_cells[c]` as backing storage only when a value has to be composed. Normalization becomes a call that returns an optional and is empty when the text is unchanged. Only then do I move the rewritten text into `m_cells[c]` and point the view at it.

Views into `m_cells` stay valid until the next `add`, so `appendRow` needs a `string_view` overload that copies what it keeps. That overload, the view helper and the optional-returning rewrite all live elsewhere and need adding or checking. Tests should compare grid output with conversion off and on, covering values that are rewritten and values left alone, plus rows with `InUse != 1`.